Read-back logs are named after the port a device sits on, but the name is built by turning every awkward character into an underscore. Different ports can therefore share one log: "a/b" and "a_b" both become the same file, and so do many Windows location paths. Each port should get its own log name, and no two ports should ever end up with the same one. The name should stay readable, and an ordinary port such as "1-1.2" should keep its present name.

Today ReadBackLogFor keeps letters, digits, '-' and '.' and replaces everything else with '_'. So "PCIROOT(0)#USB(2)" becomes "Readtest-PCIROOT_0__USB_2_.bin". That loses information, because '(' , ')' , '#', '/' and a literal '_' all land on the same character. Two devices on such ports would write into one log, or, with the log held locked, one of them would fail. A hash of the port would keep names apart, but it would no longer tell anyone which port a file belongs to. So I want an escape that can be undone. Any other character becomes '_' followed by its two hex digits in upper case, so '/' is "_2F" and '(' is "_28". The escape character itself is doubled, so '_' becomes "__".

After an underscore there is then either a second underscore or exactly two hex digits, and the mapping is one-to-one. The tricky inputs are the ones that already look like an escape. "a_2Fb" has to give "a__2Fb" and not collide with "a/b", and "a__b" has to give "a____b". Bytes of non-ASCII ports probably get escaped one by one in the same way. The test should pin the exact names in a table, including the unchanged "1-1.2" case, and also check that every name in the table is distinct. Separately, StationOptions is gaining another member, so the Options helper in this test needs one more empty field.